The command-line plotter draws only the impedance grid on a Smith chart. Anyone working out a matching network also wants the admittance grid, meaning circles of constant conductance and arcs of constant susceptance, because shunt elements move a load along it. Today they have to sketch it in by hand or turn to another tool. A `--admittance` option should go with `--plot` and add the admittance grid to the chart. It should be dotted and unlabelled, so it stays apart from the impedance grid. Like the other chart options, it should be refused with a clear message when `--plot` is not given.

In this file `defineOptions` declares the command-line options and `inspectAndPlot` copies the parsed values into the plot options. `misplacedOption` keeps a list of chart-only options and rejects any of them when `--plot` is absent, using a message that names each one. The renderer paints a single impedance grid through `paintGrid` with a solid pen. Neither the content struct nor the plot options have any way to ask for an admittance grid.

The admittance grid is the impedance grid turned half round the chart's centre, since normalised Y at −Γ equals Z at Γ. So I would not compute conductance and susceptance circles separately. The renderer can build a `SmithGrid` for the window turned through the origin, rotate the painter 180° about `mapping.centre()`, and reuse `paintGrid` with a new pen-style parameter set to `Qt::DotLine`. Turning the window matters when zoomed in: the turned grid has to cover what ends up visible once it is rotated back. It is painted after the impedance grid and before the points, under the same plot clip, and it gets no labels so they do not collide with the impedance ones. A `bool admittanceGrid` is carried from the parsed option through the plot options into `SmithChartContent`, defaulting to false.

In this file I add the option with its help text, read it with `isSet`, and add `admittance` to the chart-option list and to the `misplacedOption` message so it is checked like its siblings. A test should render the full chart both ways and sample near −0.75 + j0.433. That point lies on the unit-conductance circle, and no impedance line should pass it. The pixels there should stay light without the grid and turn dark with it.